The window tests no longer build. The test that checks every message box from several joins of bad files is shown and answered in order has ended up in pieces. Its opening part sits inside the PPT 97 output-frame test, right after that test's own fake dialogs, so the file holds a function inside a function. Its tail is stuck onto the end of the test about closing the window during a join, with no closing brace. Both neighbouring tests should stay exactly as they were, and the bad-files test should be a whole test of its own that builds and runs.

Right now `ppt97ItemOfTheOutputFrameMakesOneConversionAtTheEnd` declares `test::FakeDialogs dialogs;` and then, with no closing brace, the definition of `everyBoxOfSeveralJoinsOfBadFilesIsShownAndAnsweredInOrder` begins. That block makes a temporary work folder with decks and out subfolders. It saves a one-slide good deck, writes a plain-text file named notes.pptx, writes a truncated.pptx holding the first 300 bytes of the good deck, and declares `NotingDialogs dialogs;`. After that comes the ppt97 test's own remaining setup, starting with `QtSettingsStore settings`, `PosixFileSystem files` and `test::FakeShell shell`. So the ppt97 test has lost its body to a nested definition, which C++ does not allow, and the file fails to compile.

The other half of the damage is at the end of `closingTheWindowDuringAJoinLeavesNoPrivateFolder`. After its last check, `QVERIFY(folderGone)`, there is no closing brace. The tail of the bad-files test follows directly: registering the presentation engine on `registry`, building a `Form1` from the dialogs, settings, files, shell and registry, and calling `dialogs.setOwner(&form)`. That tail belongs with `NotingDialogs`, not with whatever dialogs the closing-window test uses. Putting it back together from these two pieces, instead of rewriting it, keeps the scenario as it was meant to be.

So I lift the head of the bad-files test out of the ppt97 test, so that test goes straight from its `FakeDialogs` to its own settings, files and shell as before. I close `closingTheWindowDuringAJoinLeavesNoPrivateFolder` with a brace after `QVERIFY(folderGone)`. Then I open the bad-files test as a standalone member function at that spot, joining the head to the existing tail. The head stops at `NotingDialogs dialogs`, and the tail starts at the engine registration. That leaves a gap: the new function has to declare its own `QtSettingsStore settings`, `PosixFileSystem files`, `test::FakeShell shell` and `ProcessAutomationRegistry registry` before the tail uses them. None of them can be shared with the other tests. I'll also put a blank line after `kOle2Magic` so the `NotingDialogs` class and its comment don't run into the constant.

It is worth checking that the test function is declared as a private slot in the test class, or QtTest won't run it. Brace balance through the rest of the bad-files test body also needs a look, since only its start shows where it joins. Everything in the ppt97 and closing-window tests beyond the seams should stay as it is.

The test itself should pin down what its name says. Joining the text-only notes.pptx, the truncated deck and the good deck should bring up every error box from each join. `NotingDialogs` should record them all in the order the program asked for them. The join should go on past each answered box and not stall or skip any. The other two tests should pass unchanged once they are whole again.